The rubber-cord window ("ゴムひも") has every label, the button caption and the window title hardcoded in Japanese. None of it can be picked up for translation, so the window stays Japanese even when the rest of the program is shown in another language. Also, after typing a new value into one of the parameter boxes, pressing Enter does nothing; you have to click the "変更" button to apply it. I want all user-visible text in this window to be translatable, and Enter to apply the edited parameters just as the button does.

Right now the control table for frmElasticCode holds its captions as plain string literals: the timer, node count, node spacing, gravity, viscosity and spring-constant labels, the "変更" button and the long hint label. The window title is passed to Form as a QStringLiteral. Nothing marks these strings for extraction, so the translation tools never see them. Even if they did, nothing would look them up at runtime.

I can't call tr() inside the const kControls array. It is a static table built before any translator is installed, and a translated QString can't live in a char-pointer field anyway. QT_TRANSLATE_NOOP is the right tool here. It leaves the literal as a plain const char*, so the table keeps its shape, and it records the string under an explicit context for extraction. I'll use "frmElasticCode" as that context, the same name the form passes to Form as its identifier. The title moves from QStringLiteral to the same marker. That probably means Form now takes the title as a raw char pointer and translates it itself, with the form name as context. I need to check in Form and the control-creation code that both the title and the captions go through QCoreApplication::translate with that same context string. If they don't, the strings will be extracted but never looked up. I'll make the same edit in frm2Bolls, frmVibration, frmRotaion and frmMain so every window behaves alike.

Some edges need care. The text-box defaults ("10", "100", "0.98" and so on) are numbers the user edits, not text to translate, so they stay as they are. Control names like "Label7" are identifiers and stay untouched. The hint label has a fixed width of 2295 and height of 495 with a pale yellow background. A translation could be longer than the Japanese and get clipped, which is worth checking once real translations exist. Each form has its own context, so "変更" and "タイマー" will appear once for each form that uses them in the translation files. That costs a little duplication but lets each window be worded on its own if needed.

For Enter, Command1_Click is what reads the text boxes and restarts the simulation. The usual expectation is that Enter in any of the boxes triggers it. I'll ask the runtime to treat Command1 as the button Enter activates in this window, rather than hooking key events on each text box separately. I should check how Enter interacts with focus: it should fire the button whether the focus is in a text box or on the button itself, and it should fire only once.

A test should show that with no translator installed the window still shows the original Japanese title and captions. With a translator loaded for the "frmElasticCode" context, the title, labels and button should change. Editing Text2 and pressing Enter should apply the new node count, exactly as clicking Command1 does.